The deduction records and the types around them still carry cryptic prefixed names such as mTStandartDeduct, mTCBDeduct, mTConstructionDeductObj and mEMemoryAllocate, and one of them repeats the misspelling "Standart". Readers must decode each name before they can follow the tax logic, and the misspelling spreads into new code. The types should have plain descriptive English names, with documentation comments that match. Documents already saved must still read and write exactly as before, so the stream names stored in files must not change.

The header declares the deduction records of the declaration: standard deductions, a pension contract, social deductions, one housing object, the property deduction, losses on securities, and investment deductions. Each has saveTo, loadFrom and storedSize taking an mTDocumentStorage, plus a defaulted operator==. The names follow a prefix scheme: mT for types, mE for exceptions. Some are abbreviations like CB or Inv, and mTStandartDeduct keeps the "Standart" spelling. The comment on setChildrenInMonth says an out-of-range month throws mEMemoryAllocate. None of this is wrong in behaviour. It is only hard to read, and that is the reason for the work.

The fix is a straight rename to names that say what each record is. StandardDeduction, PensionContract, SocialDeduction, HousingObject, PropertyDeduction, SecuritiesLossDeduction and InvestmentDeduction replace the old class names. DocumentStorage replaces mTDocumentStorage in every signature. I also update the setChildrenInMonth comment to name StorageAllocationError instead of mEMemoryAllocate. Because the storage class and the exceptions are renamed in the same sweep, every signature and comment stays consistent. The storage class and exception classes themselves live in other files, and those have to be renamed in step.

I could keep the old names as type aliases so existing callers still compile. I am choosing not to, and to update every use instead. The identifiers are used inside this codebase: the implementation file, the tests, and the declaration with its income lists and friend declaration. Aliases would keep the cryptic names alive indefinitely. It is still worth checking for uses outside what I touch.

The one real trap is the file format. The stream names are written into documents as text, and storedSize counts their length. The implementation keeps "@StandartDeduct" as the stored value, misspelling included. Only the C++ constant gets the corrected spelling, kStandardStream. The "@PensSub" and "@ConstructionDeductObj" names in the index comments stay as they are, and so does the "Quil2019" identifier in the declaration. If I corrected the spelling in the stored string, older documents would fail to open. The rename must touch identifiers only, never string literals that reach disk.

The ripple goes beyond this header. The implementation file needs its alias for the storage class, the qualified member definitions, and the exception types in monthIndex and readTolerantFlag updated. readTolerantFlag catches the storage base exception and ConversionError. The catch must name the renamed base, StorageError, or it stops compiling. The declaration header needs its forward declaration, its friend declaration inside IncomeList, the ObjectAccessError throw and its comment, and the income list element types renamed too. The tests need their helper functions, the record types and the header-size constant reached through DocumentStorage. Banner comments in the implementation should follow the new names so a search for the old names comes back empty.

The tests should pin down that the rename changes nothing observable. The layout cases should keep expecting the literal "@StandartDeduct" item and the same item sequences for a granted record, a record whose children change from May, and the fully monthly record. Round trips through saveAndLoad should still give records equal to the originals, with storedSize matching the saved body. A test that setChildrenInMonth with a month outside 0..11 throws the renamed allocation exception would cover the exception rename as well. A project-wide search for leftover mT and mE identifiers, aside from stored strings, finishes the job.